Screen reader users get no useful speech from the month calendar. A day cell says nothing about which date it is, and the spillover days from the previous and next months can't be told apart from days of the shown month. Nor can the user hear whether a day is today, whether it has reminders, a diary page or a sound diary, or which holiday falls on it. Each cell should speak its weekday and its full date in the user's chosen date format, together with a short description of what is on that day.

Right now MonthSources only answers yes or no about holidays. Its isHoliday function returns a bool, and DefaultMonthSources throws the holiday text away by testing GetHolidayText(...).isEmpty(). So the cell keeps only a holiday flag and has no name to speak. I'll make the source return the name as a QString, with empty meaning no holiday, and store it on MonthCellView as holidayName. The existing holiday bool is then worked out from whether that name is empty, so the painting and all the current assertions stay the same. That is cleaner than keeping the bool and adding a second lookup just for the name.

For the spoken text I'll add two pure functions next to BuildMonthView so they can be tested without widgets. The name is the weekday plus the date in the date-format setting. Neighbouring cells have to carry their own month's date, not the shown month's, so I find the first in-month cell and step by days from the 1st. The description joins today, reminders, diary page, sound diary and then the holiday name, separated by commas. It is empty for neighbour cells because they get no marks or holiday. The accessible widget still has to be wired up to these functions elsewhere.

The existing test feeds "Feast" on days 1 and 10, which lets it check a few things: the first cell (Feb 27) and the last cell (Apr 9), each in a different format; day 20 in ISO order; today combined with a holiday; reminders and diary page each on their own and the sound diary together with a holiday; and an empty description for the next month's 1st.